The host emulator and its tests name suite struct types, such as AEGP_StreamSuite9, AEGP_LayerSuite13, AEGP_UtilitySuite7/11, AEGP_ProjSuite8 and PF_ParamUtilsSuite2, that do not match the suite struct names the project is meant to build against, so the emulator cannot be built or used there. Each suite table should be typed with the struct name the project's SDK headers provide. Plugins and tests must keep getting the same function tables when they ask for the suite versions they request today, so existing effects and probe tests keep working unchanged.

Today the emulator defines one constant table per suite: kLayerSuite13, kStreamSuite9, kDynamicStreamSuite5, kUtilitySuite7, kUtilitySuite11, kParamUtilsSuite2 and kProjSuite8. Each is filled positionally with the emulator's own functions, such as GetLayerParentComp, GetNewEffectStreamByIndex, RegisterWithAEGP and ExecuteScript. The shared header declares them extern next to kHandleSuite2. The probe and host-path tests use the same struct names, and so do the small fake hosts that define their own kStreamSuite or kProjSuite. The struct names do not fit the headers the project targets, so every one of those spots has to move together.

I want to retype each table to the matching struct: LayerSuite7, StreamSuite4, DynamicStreamSuite4, UtilitySuite3 and UtilitySuite5, ParamUtilsSuite1, ProjSuite5, and HandleSuite1 for the handle table in its own file. I also rename the constants to match, so that the name never claims a version the type does not have. Renaming only the types would be a smaller edit but would leave misleading identifiers. Because the initializers are positional, the risk is that a struct's leading members differ in order or signature from what I fill in. I need to check each struct's first fields against GetLayerParentComp/GetLayerObjectType, the six stream functions, and the rest.

The tests still acquire kAEGPStreamSuite at 9, kAEGPDynamicStreamSuite at 5, kAEGPUtilitySuite at 7 and kPFParamUtilsSuite at 2. So the registration code that maps requested versions to these tables probably needs to point at the renamed constants while keeping those numbers, and that still needs a look. The calls through AEGP_SuiteHandler become UtilitySuite3() and StreamSuite4(), so the handler must offer those accessors. The tests should pin down that acquiring at the requested versions returns working tables: stream values, the hidden flag, leak counts, the disabled UI state and registration should all behave as before.